The three-pair change-gear page can now be opened with Ctrl+3, but nothing on the face tells the user so. The ratio command's hover text should mention the shortcut, so that users who hover over the ratio command learn that three-pair selection exists and how to reach it.

Today the ratio command in createCaptionCommands has two lines of hover text. The first tells the user to type the required ratio in the box to the right. The second says that clicking opens the ratio calculation. Its own key is Ctrl+R. The main window is gaining an openThreePairs slot bound to Ctrl+3. It opens a page that searches on the face's ratio, options and the machine's rules. A keyboard-only entry point is hard to discover, and the ratio command is where users already go for ratio work, so its tooltip is the natural place to advertise it.

I am adding a third line joined with a newline, the same way the first two are joined. I wrap it in its own tr() call so translators get it as a separate string. I am not adding a new button, because the face layout is placed in fixed twips. Ctrl+R and the clicked connection stay as they are. A test should check that the hover text contains the Ctrl+3 line. The translation files probably need the new string too.